The results-screen tests encode alarm timing that is one step late. When an alarm's event sets a higher-numbered alarm, the game counts that new alarm down in the same step, so chained delays end one step earlier than a naive count suggests. The box flash, and the fade-out's thanks and ending panel, should be pinned at the times the game shows. The game-over test also compares its sound total against a count taken before the score tally, so it is really testing the tally rather than the two cursor moves it is about.

The fade-out test currently expects black at step 110, the thanks from 240 to 420, and one EndMenu panel at 600, and it runs the loop to 900. The box-flash test expects the flash to be gone at 27 + 138 + 79. Both numbers assume that an alarm armed inside another alarm's event waits until the next step before it starts counting down. The game does not work that way. Alarms are walked in index order within one step. If a lower alarm's event sets a higher one, the higher alarm is reached later in that same walk and is decremented right away. So such a chain loses one step.

For the fade-out, that moves the thanks to 239, their end to 419 and the panel to 599. Black at 110 does not come from a chained alarm, so it stays at 110. For the box, the hold's alarm fires before the Step event of step 27 + 138, and that Step already narrows once. The 79th narrowing step is therefore 27 + 138 + 79 - 1. The grow step at 27 is unchanged. I will write the expectations as those sums, with a comment explaining the minus one and the earlier timings. I won't fold them into bare constants, so the next reader can see where each number comes from.

I am changing the expected values and not adjusting the runtime's alarm loop to fit the old numbers. The old numbers were only ever a guess about the ordering. The behaviour that matters is the game's, and the tests should pin exactly that. I am also shortening the fade-out loop from 900 to 640. The last event of interest is at 599, so 640 leaves margin to confirm that exactly one EndMenu exists and the fade instance still exists. It also avoids running hundreds of extra frames.

The game-over test has a separate weakness. It compares Sounds() with `sounds + 2`, where `sounds` was captured before the tally ran. If the count itself plays anything, the assertion measures the wrong thing. I will take a fresh baseline right after sequenceOver becomes 1 and check for exactly two more sounds. The confirm press while still locked should add none, and the two cursor moves should add one each. That makes the test say what its name says.

The test file also needs the array and main code headers. This is probably because helpers or globals used by these tests now come from there, and I should check which symbols require them. What the tests must pin down is the chained timings: grown at 27, gone at 243, black at 110, thanks at 239 and 419, the panel at 599, and a single EndMenu. For the game-over test, the locked confirm should pick nothing, the cursor should wrap back to 0, and exactly two sounds should follow the end of the count.